The progress sampler treats every run as a firmware update. When the console runs read, verify-only, blank-check or detect, the bar still adds an image's programming bytes before the entry finishes. Once the operation's own steps start, it labels the phase as programming and counts image bytes that are never written. Each of these operations should name its own phase. The bar should report only the line work actually left, with no image bytes counted.

Today SampleRunProgress has two branches. While the entry is still running (before m_bProgramming), it adds the link time of the entry queue, plus a retry allowance when a sync probe heads the queue. Then it always adds an estimate of the image's programming, taken from m_image.DataEnd() or m_nExpectedImageBytes, and sets bytesTotal and bytesLeft from it. Once programming has begun, it fills bytesTotal from m_nProgramBytes and picks a writing or verifying phase from the write counts. Neither branch looks at m_operation, so a read or detect run shows a programming estimate and image byte counts that never happen.

My plan is to return early in both places when m_operation.operation is not Update. In the entry branch I return right after the link estimate, so no image bytes are added. In the later branch I set the phase from a small mapping and return with bytesTotal left at zero, so the bar runs on the remaining line time alone. The mapping sends Read to kRead, VerifyOnly to kVerify, BlankCheck to kBlankCheck and Detect to kDetect. Update falls through to kProgram only so the switch covers every value. The new RunPhase values also need entries in the phase text table. A test should loop over the four operations and check three things: an empty queue before programming gives zero linkLeftMs, and after queuing a memory read the phase matches the operation, linkLeftMs is positive and bytesTotal is zero.